The carry-over key p (copying a lead-1 fix onto the other leads) is only tested on small made-up cases. No test shows that on a real 15-lead recording, fixing lead 1 by hand and then pressing p actually clears the doubtful pages those fixes create on the other leads. After one removal and one addition on lead 1, the other fourteen leads still hold the old extra beat and lack the new one. p should bring the doubtful-page count back to where it was before. A check against real data would catch regressions that synthetic charts miss.

As I read the existing CarryChange tests, they drive p through scripted key presses on a prepared store and check the note row, as in WhatTheLatestLeadOneChangeWas. None of them run the full pipeline on a real recording. Lead-1 fixes are made with applyLeftPress. Carrying them to the other leads goes through carryRemovedBeat and carryAddedBeat, which I take from the header. Both return a count of changed rows. What matters to the user is that the review's doubtful pages shrink again once the change is carried, and nothing measures that yet.

I'll use the 30-second PTB excerpt ptb_s0010_re_000s_30s.txt from TRACEMARK_REAL_DATA_DIR. I load it with readWaveFile at 15 leads and 30000 samples, then run analyseRecording, detectAtChosenRatio and calculatePeakR. That pulls in the pipeline, ratio-choice and wave-reader headers plus std::filesystem. If the file isn't there, the test should skip rather than fail, since not every checkout carries the real data. Console output goes to NoLines.

The two cases come from this recording. At 15098 lead 1 has a small extra mark, 155 msec before the next beat, so a press there must report Removed. At the end lead 1 misses a beat whose peak lies at 29905, so a press there must report Added. I take a baseline from reviewMarks(...).doubtfulPages(recordSeconds).size() before any press, and take it again after the two presses. I expect the count to rise by at least 20. The other leads now disagree with lead 1 twice, which should flag many pages. If it doesn't rise, the test isn't proving anything.

Then I call carryRemovedBeat at 15098 and carryAddedBeat at 29905 with the wave and sample count, and expect each to change exactly 14 rows, one per non-first lead. The final assertion is that the doubtful-page count is at most the baseline, not equal to it. Carrying could fairly tidy a page that was already doubtful, and the claim I care about is only that p undoes the damage. If any of these fail, the carry functions need a closer look before anything else changes.